On a 5:6:5 direct-colour device, the "alternate" colour that TColor::GetAltColor returns packs to the same pixel as the original. Anything relying on it to draw a visibly distinct colour silently fails. The alternate colour should always produce a different pixel on the target device.

When there is no device, or the device is direct-colour, or it has no palette, GetAltColor flips bit 0 of red, green and blue. At 8 bits per channel that works. A 5:6:5 format, however, drops each channel's low bits when packing, and redAdjust, greenAdjust and blueAdjust probably say how many. So bit 0 is discarded, and TColor(10,20,30) and TColor(11,21,31) become the same pixel. The fix is to flip the lowest bit the device actually keeps, which is 1 shifted left by the channel's adjust.

I keep XOR instead of adding an offset. XOR cannot overflow 0..255, and applying it twice gives back the original colour. I only use the adjust when dc is non-null, directColor(dc) holds, and the adjust is greater than 0 and less than 8. Otherwise I fall back to bit 0. That covers a null dc, a non-direct device with no palette, and odd adjust values. The cached index and distance copy over as before.

The test should expect TColor(10^8, 20^4, 30^8) on the 565 device. It should also assert that GetPixel differs from the original's, and that the nullptr case still flips bit 0.